In the Locate dialog, the keyboard does not work well in the field-name list. Typing the first letters of a field name should pick the matching field and keep the cursor in the list, so more letters can narrow the choice. None of those letters should end up in the value box. When the field changes, the old search value should be cleared. Picking a field from the opened list with Enter should still move the cursor on to the value box.

The locate dialog seems to treat any change of choice in FieldNameComboBox as "the field is picked, now type a value". It probably does this by moving focus to SearchValue when the combo reports a new selection. Type-ahead changes the selection on every key, and QComboBox's keyboard search probably also emits activated. So after "T" the focus likely jumps to the value box, and the remaining letters "itl" are typed there instead of refining the choice. I want focus to move only when the user really makes a choice from the opened popup. Type-ahead should change the field, clear the stale value, and leave focus where it is. I could drop the focus move altogether, but then the popup-and-Enter path loses its useful jump to the value. So I need to tell the two cases apart, probably by whether the popup is visible when the choice is made. The value clearing must still run for both.

The test drives this through a real modal dialog, using QTest with the window active. It starts with SearchField "Author" and FieldValue "gold". It types "Titl" and expects "Title", not "title of the book", which the case-blind sort places later. It also expects an empty value box and focus still in the list. Then it opens the popup, presses Return on the first row, and expects focus in SearchValue.